The alert launcher class names its members in the m_ prefix style (m_alertType, m_title, m_message, m_userSelection). That style doesn't match the Hungarian-style naming now being adopted across parts of the codebase, so the class reads out of step with its neighbours. The members should be renamed to the type-prefixed convention, with behaviour left exactly as it is.

ZVAlertLauncher stores an alert type, a title and a message, plus an int for the user's selection that defaults to 0. zvShowAlert branches on whether the type is kAlertConfirm. In that case it records the result of zvNSAlertConfirm. Otherwise it brings the app to the front and calls zvNSAlert. zvExecSelectorForAlert runs that work on the main thread and returns 0 if dispatch fails, or the stored selection if it succeeds. Nothing here is broken. The need is consistency: related classes elsewhere are moving to names like mCancelType, mSetupState and m_MsgClientThread.

I'll give each field a prefix that shows its kind. The type becomes eAlertType, the two strings become szTitle and szMsg, and the selection becomes iUserSelection. The default of 0 stays. While I'm at it, I'll put the constructor initializer on one line. All four members are private, so only this class's own methods refer to them: the constructor, zvShowAlert and the static zvExecSelectorForAlert. No callers need to change. The main thing to watch is that the lambda capture and the return of iUserSelection still point at the same object. A build is the real check here. Any existing test that confirm alerts return the user's choice, and that a failed dispatch yields 0, should pass unchanged.